When a level is completed, the game saves the best move count and then clears the board for the next question. The player never sees how many moves the attempt took, or whether it beat their earlier best. The way they found is not kept either. The cleared board should show the level number, the moves used and whether this beats a best already on record. The moves that solved the level from its start should be saved too, so a solution exists to look at later. If either save is refused, the player should hear about both refusals together, after the celebration.

Today `levelEnd` records the last move, marks the outcome completed and passes `history_.moves()` to `progress_->recordBest`. It plays the completion sound and shows the celebration, then tells any refused write. Each branch then calls `endedAndCleared` before offering the next level or finishing. After the clear, nothing about the attempt is left on the board. The only thing kept is the move count.

I will read the previous best before recording the new one. A result is then new best only when an earlier best exists (non-zero) and this attempt used fewer moves. I build the shown result once. A small lambda runs `endedAndCleared` and then shows the result, and it replaces the bare clear in all four branches: level 0, a replayed level, the set ends and a first completion. That way no branch can forget it. Showing the result after the clear keeps it on the board behind the boxes that follow.

For the solution I need the states before each move of this attempt. Restarts and rewinds leave entries on the undo stack that don't belong to the attempt. So the history gets a `way()` that walks the stack from the top, looking for counts from `moves_ - 1` down to 0. It gives up with nothing when one is missing. `forget` goes, and `reset` clears the stacks itself. In the engine I check that the first state equals `levelStart()`, ignoring only the facing `richting`, since the player may face elsewhere at the start. I append the end state `g_` and turn the sequence into letters with `lettersThrough`. If anything fails I save an empty string rather than a wrong way. Both writes can fail, so their reasons are joined with a blank line between them into one critical message.

A history test should pin `way()` down. After record, record, a restart, three records, a rewind of one and a record, it returns only the two states of the last attempt. After two undos it returns the three states that lie before the undone moves. Golden pictures should cover the level end at the shortest solution and above it.